The equaliser window has no end-to-end coverage against the simulated transceiver. The simulator only answers PE reads: any PE frame that carries a value comes back as "?;" and changes nothing. So the P-PRMTRC mode of the window cannot be driven at all, and we cannot tell whether its steps, cancel and exit actually reach the radio. I want the panel tests to open the equaliser in both the EX (PRMTRC) and PE (P-PRMTRC) modes against the simulator. They should check that the window starts with the radio's values, that steps reach the radio and redraw the curve, that a saved file loads back, and that cancel restores the radio.

Today `RadioModel::special` handles "PE" only when the parameters are exactly three characters: a set digit of '0' or '2', then a band and a kind index. It turns those into a read of item `9 * set + 3 * band + kind`, and refuses everything else. A six-character frame such as "PE220001;" is therefore refused, and a PE-mode equaliser talking to the simulator gets "?;" back on every step. That is the gap I have to fill before the panel tests can say anything useful about P-PRMTRC.

I'll restructure the PE branch so a single guard rejects anything that is not three or six characters, or has a bad set digit, band or kind. Three characters still read. Six characters parse the value. It is three digits, except that for the level (kind 1) a leading '+' or '-' and two digits are also accepted. The value goes through `put(peName(...))`, and the model answers with a report of the same item. I'm reusing the existing `put`/`report` machinery rather than special-casing the menu items. That keeps the range checks in one place, and the same field stays visible as a menu value: item 126 is the first set's band 1 level. A model-level test pins the accepted forms: "PE011000;" reports "PE011+00;", and a negative level keeps its sign. It also pins the refusals: a band 1 index of 8, a level above +10, a set digit of 1, and a non-digit. In each refused case the field must keep its previous value.

In the panel fixture, PE mode probably depends on the radio's extended identity, so the fixture needs a way to give the simulator an option id. I'll add an `optionId_` member, defaulting to 0, and pass it into `SimOptions` in `SetUp`. A derived fixture sets it to 1 in its constructor. That works because gtest constructs the fixture before calling `SetUp`.

The equaliser fixture opens the window through `menuCommand` and casts the dialog. It replaces the message presenter with one that records any message, and the file chooser with one that returns a path under the temp directory, so nothing modal appears. Helpers seed menu items 125 onward, or 134 onward, with nine values. They also wait until the radio holds a given set.

The EX test starts from a known set and waits for `pending()` to reach zero. It checks the values and the "3200 Hz" label. It then steps band 1 LEVEL up, expects "EX126-06;", and checks the radio, the window and a changed graph surface. After that it saves, steps FREQ and BWTH away, loads, and requires both the radio and the window to match the saved set with no messages. Exit must close the window.

The PE test covers the edges. A FREQ step down on a band already at 0 and a LEVEL step down at -20 must send nothing, so the next frames received are the up-steps "PE220001;" and "PE211-19;". Cancel must send "PE211-20;" and bring the radio and the window back to the start, with `baseline()` unchanged. Exit must send "EX142;", which is presumably a read; I'll check its purpose in the window code. Then the window must close.